The demo data setup writes large generated photos into every Vide and Vieta row through three separate UPDATE statements, each running on its own. That is slow, and it can leave the database half-updated if one statement fails. The image assignment should apply as a single all-or-nothing unit and finish faster.

Right now the Demo fixture fills the organisation, then calls db.exec three times. The first two set Bilde on all Vide and all Vieta rows to the 4000×3000 camera photo. The third gives the tall 300×1400 image to the lowest VietaID under the "Noliktava" structural unit. These probably run in autocommit, so each large blob update commits by itself. That is probably the main cost, and a failure partway through leaves some tables with photos and others without.

Connection already offers transact with a callable, so I wrap the three exec calls in a lambda that captures by reference. This beats starting and committing a transaction by hand, because transact probably rolls back when an exec throws. The order has to stay the same: the tall image must still overwrite the camera image on that one Vieta row. The QSettings and ini code after it does not need to change. A test should confirm that the Noliktava row still ends up with the tall image and every other row with the camera image.